When the USB CAN adapter floods the bus, every received record becomes its own queued call on the GUI thread. The event queue then fills up and the window stalls under load. Records should reach the window in batches, not one by one, while keeping their order and still going through the whole receive path.

Right now signalsConnect wires reqFdcanRxData to insert_item with an explicit Qt::QueuedConnection. The USB subscriber emits that signal from the message-centre thread for every record, so a saturated bus posts one meta-call event per frame. I'm moving the subscriber to a pending list guarded by a mutex, with one drain posted while none is on its way. The drain then runs on the GUI thread and re-emits reqFdcanRxData for each record. If the connection stays forced to queued, each re-emit from the drain posts again, and batching gains nothing. So I drop the explicit type and let AutoConnection decide. It stays queued when emitted from another thread and becomes direct when the window emits it on its own thread.

insert_item also posts each parameter answer to the hub individually. During a drain, those answers should be collected and handed over once at the end. A record handled outside a drain should still hand its answer over at once. A test should count MetaCall events on the window and check that a burst of transfers arrives in one queued call while order and count are preserved. The existing Deliver helper should wait until the backlog is empty.